The generate and builder pages scroll by themselves. When a box opens or grows near the end of the page, or a prompt is handed over from an example, a builder or a preset, the page jumps to bring the content into view. These jumps move the page out from under the user and are unwanted. What the page holds may change, but only the user should decide where it stands. This holds whether the page rests at its top or at its end.

Today StackScrollView offers `reveal` and `revealAfterNextLayout`, which store a `QPointer` in `m_revealed`. After the next layout, `fitContent` scrolls `frameInContent(view)` into view unless the user is dragging. The static `enclosing` lets a view find its page and ask for that scroll. The request is dropped only in `touchBegan`, `userWillScroll` and `fitContent`, which clears it once the next layout has run. Any other change to the page's content can still move it. The product behaviour I want is that the page never scrolls itself. A narrower guard would still leave the page moving on its own, so I'll delete the whole mechanism: the reveal calls, `enclosing`, `frameInContent`, the `m_revealed` member, and the `touchBegan` override that existed only to clear it. `fitContent` still runs its push adjustment with `pushed` when not dragging, and the pressed-view handling stays as it is.

Callers of `reveal`, `revealAfterNextLayout` and `enclosing` probably sit in the expandable boxes and in the generate screen's prompt hand-over, so they have to go too. I'll search for them. The test that expects a picker to scroll into view above the generate button becomes one that checks the opposite. The size and picture boxes opening, an example being tried, a built prompt being applied and a preset being picked must each leave the content offset unchanged, whether the page rests at its top or at its end.